Reading a file that the content, the configuration or the user names can hang forever when that path is a FIFO or a device: opening it waits for a writer. Every such read should take regular files only and return at once otherwise.

Right now `FileExists` and `ReadFileBytes` call a plain `open` with `O_RDONLY | O_CLOEXEC` and only then `fstat` for `S_ISREG`. On a FIFO the `open` itself blocks, so the type check comes too late. The sprite header reader uses `std::ifstream` on the resolved path, which blocks the same way and never checks the type at all. Running `stat` before the open does not help either, because the path can change between the two calls. The check has to be made on the descriptor that will actually be read.

So I want one shared opener, declared in the header. It opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, rejects anything that is not a regular file, clears `O_NONBLOCK` so later reads block normally, and hands back the descriptor. The existing readers build on it. The header reader also gets a bounded read that retries on `EINTR` and returns short data for files smaller than the request. The archive opener probably needs a look too. A test should make a FIFO with `mkfifo` and check that every reader returns promptly and rejects it, and also rejects an empty or missing path.